In run mode an operator who is in the alarm window cannot stop the audible alarm tone from there. The alert keeps sounding until they go back to the main window. The alarm window should offer a way to silence it, visible only while the tone sounds and also reachable by its keyboard shortcut. Operators handling alarms should not have to leave the list to quiet the noise.

The alarm window header says the dialog takes requests through the watch and does not own the watch. It has no connection to the audible alert. The run-mode owner now creates a silence QAction with Ctrl+Shift+M and a window-level shortcut context. It enables the action only while the sound plays. The banner receives the action through its own SetSilenceAction. The dialog is a separate top-level window, so a shortcut registered on the main window does not fire there. It needs the same action and a visible button.

I add SetSilenceAction(QAction*) to frmAlarmWindow, plus a QPushButton member placed after the stretch in the active tab's action row and hidden at first. The method calls addAction so the shortcut works inside the dialog. It also connects the button's click to trigger() and, on the action's changed(), mirrors isEnabled into visibility and copies the tooltip. The dialog does not own the action, and the header comment should say so. A test should check that the button appears only while the tone sounds and that clicking it silences the tone.